Clicking an unselected radio button leaves its siblings selected too, so a group can show several selected buttons at once. Clicking the button that is already selected should leave it selected, with no other effect. A user click should keep a group to one selection, just as code setting the value does.

Because Qt's auto-exclusivity is off, Qt flips the check state before `clicked` fires. The handler then calls `setValue(true)`. On a click on an unselected button, `was` already reads true, so `setValue` returns early and the loop that clears other buttons in the same window, parent control and parent page never runs. On a click on the selected button, Qt unchecks it first. `setValue` then rechecks it and runs the group loop, which is extra work.

I'll take the `checked` argument from `clicked`. If it is false, I just recheck the button. If it is true, I run the sibling-clearing loop directly. I'll move that loop into a private `selected()` so `setValue` and the click path share it. The header needs the matching declaration. `setValue` keeps its rule that only an off-to-on change clears siblings.

Tests should cover three cases. A click on a second button clears the first. A click on the selected button leaves it checked. Buttons in different pages or parents do not affect each other.